Today the first owner password can only be set by running `quillaby-server --set-password` on the server itself. That is awkward for anyone whose server is hard to reach. The owner should be able to set the first password from the page's Settings on the local network. Access should be gated by a short one-time code that the server prints, easy to read and to type, and refused once a password exists.

At present the only random generator this header offers is `randomToken`, which returns lowercase hex. That works for session tokens, but it is a poor thing to read off a console and type into a form. For the code I want characters that cannot be confused with one another. The alphabet drops 0/O and 1/I, leaving 32 letters and digits. Each random byte taken modulo 32 then picks a letter with equal odds, because 256 is a multiple of 32. At kSetupCodeLength of 10 that is 50 bits.

The code is stored only as a hash, like session tokens, so the typed form has to hash to the same text. That means a normalizer that accepts any case and skips spaces, dashes and tabs between groups. The tests should pin that the code has the right length and uses only alphabet characters. They should also check that lowercase input with dashes and spaces normalizes back to the generated code. Beyond this header, the database helpers, the `--setup-code` flag, the `/api/setup` route and the no-password message all have to change.